Tests that need to launch an external program (xwd, kolart, kolvideo and the like) each spawn it their own way. Some tests depend on a host-specific helper, and others hand-roll posix_spawn/waitpid. We want one shared engine-level test utility for running a program and getting its exit code, so that every test, this input test included, uses it.

This input test under X currently pulls RunProgram from host::win::testing via host/win/testing/ChildProcess.h. That is odd for an engine-platform test, because it ties the test to a host testing helper just to launch a process. Elsewhere the kolart and kolvideo tests duplicate the same spawn-and-wait logic inline, mapping a failed spawn or an abnormal exit to -1. Consolidating all of this into one kol::testing::RunProgram in engine/core/base/testing/ProgramRunner.h removes that duplication.

For this file the change is small. It includes ProgramRunner.h instead of ChildProcess.h and points the using-declaration at testing::RunProgram, which resolves to kol::testing inside namespace kol. The call sites stay as they are, provided the new function keeps the same argument shape and the optional output-string parameter, as the xwd capture relies on. Every other user has to switch over as well, and ChildProcess.h probably goes away after that. The existing tests already exercise the launching path, so they serve as coverage.